When a read or write fails and its error box is open, a screen reader can still press Read/Write again, and then Cancel, underneath it. The second exchange finishes and the dialog closes, but its completion report is then never shown, though the radio or image has really changed. That report should still appear, once, after the error box.

Today the header promises that nothing is shown once the window has unloaded. The comment on `owner` says the same: once the window unloads, no report is shown. So a report that is waiting behind another modal box dies with the window. The Cancel press goes through accessibility actions, which the modal box does not block. Because of that, the window can unload while the finished exchange's "done" message is still queued. Dropping it hides work that already reached the radio or the image. I will change the contract. Reports are shown one at a time, in the order they were posted, and each exactly once, whether or not the window is still there.

Only `after` stays tied to the window. It is the window's own next step, so it runs only while the window exists and no other exchange has started since. I will reword both comments to say this. The body of `Report` in the source file probably needs the matching change, and I still need to check how it queues and guards boxes. The test should press Cancel as a screen reader would while the failure box is open. It should then check that just one box was shown under the failure, and that the completion report comes exactly once after it, for both read and write.